Choosing "Open Directory" while the song list is hidden switches the left column to its Songs tab but leaves the column hidden. The user then picks a folder without seeing the list it fills. The command should bring the song list into view on its Songs page, as Find already does.

Today the ID_OPEN_DIRECTORY branch of onCommand calls selectPage(LeftTabs, 0) before clearing the view and calling chooseSongDirectory. Unlike findNext, it never checks m_songListShown, so a hidden list stays hidden. findNext has its own inline version: it calls toggleSongList when the list is hidden, then calls selectPage unconditionally. I want one helper, showSongsPage, declared beside toggleSongList. It shows the column if needed and moves to the Songs tab. Both callers will use it, so the two paths cannot drift apart again.

Page-change handling rescans the folder. So the helper should call selectPage only when m_leftTabs->currentIndex() is not already 0, and run that handling only on a real switch. I still need to check whether selectPage on the current index triggers that handling or quietly does nothing. For Open Directory, the rest stays in order: clear the view, then chooseSongDirectory. A test should hide the list with ID_SONG_LIST, issue ID_OPEN_DIRECTORY, and expect the list visible with the left tabs on index 0. It should also check that Find still reveals a hidden list.